When the hero kills the field slime in the demo field, the test covers only the slime's death and where its loot lands. It never checks that the hero gains the slime's experience. That experience value is also only known to be positive. The test should confirm that the kill credits the hero with exactly the slime's experience, so a kill that gives no experience reward fails instead of passing unnoticed.

The field slime test currently reads the slime's experience from `sAttr[14]` and only checks that it is greater than zero. It then lets the hero kill the slime and checks that the dying animation ends and the loot lands at the slime's centre. Nothing looks at `hero->nExp`, so if awarding experience on a kill were broken or missing, the test would still pass. Other code may need to change so that the kill actually credits the hero. I still need to check where the kill is resolved and whether experience goes into `nExp[0]`.

I'll pin the slime's experience to 40 rather than just positive, so a wrong data value is caught. I'll take `nExp[0]` before the fight and, after the drops are checked, assert that it rose by exactly the slime's experience. Comparing the difference instead of an absolute total means any starting experience on the hero doesn't matter. It probably also handles a level-up, as long as `nExp[0]` is a running total and not reset, which I should confirm. The test name and comment should also mention that the hero gains experience.